When a pack file in the learner's folder is damaged (truncated, overwritten, or not an archive at all), the registry still registers it. Its suras are offered, but nothing can be read from it. The same happens when the learner's own copy sits beside a good copy in the shared installation, and when a chosen add-on is broken while the default copy is fine. A damaged pack should serve nothing. A healthy copy should serve in its place. If no healthy copy exists, its suras should not be offered. The user should be told about each damaged file once per run, not every time packs are registered again.

Today Register walks the sorted records and always appends the sura range from Table() to available_. It then stores whatever Opened(r.path) returns. Opened caches a KelRes by path with a size/mtime stamp, but it ignores whether res.Open succeeded. A file that is garbage, or a zip that is not a pack, therefore becomes an empty-but-registered pack. The add-on fallback path has the same weakness: it opens DefaultPath without checking it. The installed-packs dialog marks "in use" by comparing against the chosen record's path, so it would point at the broken file even when something else should serve.

I'll make Opened report success. It takes an out parameter and returns a bool, and the cache keeps an ok flag next to the stamp and the KelRes, so a damaged file is not re-read every time it is registered again. When the primary path fails, I try the default path and then shared_/quran/name, skipping any that are empty, equal to r.path, or missing. If none opens, I skip the record entirely, so no suras, no packs_ entry and no names_ entry. Whether the record counts as an add-on depends on the chosen copy being healthy. A broken add-on that gives way to the default copy therefore does not get a fallback, which would just be the same file. Records with an empty path keep their old behaviour. Damaged paths go into a list that TakeDamaged drains. A set of already-told paths survives Clear(), so each file is named once per run. I could have reported failures straight from Register, but the caller can decide how to show them.

The dialog should ask which file actually serves. ServingPath(name) returns the registered KelRes's Path(), which probably reflects the path it was opened from (this is worth checking in KelRes). The dialog then uses it instead of building its own map from ChosenRecords.

The test needs to pin down four things. First, a garbage learner copy falls back to the shared one, and ServingPath shows the shared file. Second, a broken add-on gives way to the healthy default. Third, a zip that is not a pack, with no other copy, leaves PackFor(1) null and sura 1 absent from DistinctSuras. Fourth, TakeDamaged lists exactly the three bad paths, and is empty after Clear and a second Register while the fallback still serves.